The ear-clipping cap entry points (EarClipLoop, EarClipApartLoops and EarClipLoopsOfAGroup) take the surface chords as a mutable reference, even though capping only reads them. That prevents callers from sharing one chord set read-only, for example across threads, without casting or copying. The cap functions should accept the chords read-only, so that it is clear they never alter them and the same set can serve many cap calls at once.

Today the three ear-clip declarations in this header take SurfaceChords& chords. The companion EarClipTouchingLoops does the same. Their definitions use the chords, as far as I can tell, only to test candidate triangles against them, never to change them. The surrounding work is moving toward threads. The sides of the loops are gathered range by range with ParallelForRanges, and SurfaceChords now scans faces in ranges through a const Scan into per-range Found records. So the chord set is built once and then only read. A non-const reference in the cap signatures would force callers to hand out a mutable object where a shared read-only one belongs.

The fix is to make the parameter const SurfaceChords& in all three declarations and in their definitions, and also in EarClipTouchingLoops, which probably passes chords through to EarClipLoop. Every SurfaceChords member that the ear-clipping code calls must then be const. I still need to check each of them, since any that fills a cache lazily would have to drop that cache or go through a separate thread-safe path. The alternative would be to copy the chords per thread or keep the mutable signature behind a lock. Both cost more and hide the read-only intent.

The change alters no behaviour. Tests should pin down that cap plans come out identical for the same loops, including nested holes and touching loops. A compile-level check should confirm that the caps can be called with a const chord set.